The app's icon engine hands out pixmaps loaded straight from the icon theme's PNG files. Those pixmaps stay in Qt's global pixmap cache after they are used. The icon should be drawn each time without leaving these file-loaded pixmaps behind in that shared cache.

Right now the engine's pixmap() override builds a QPixmap directly from a file path: the IconTheme prefix plus a size-specific "apps/tervalo.png". It then scales the result to actualSize when the two sizes differ. Constructing a QPixmap from a file name goes through Qt's file-based loading, and that path puts the result into QPixmapCache under a key derived from the file. So every size the engine draws leaves an entry in the shared cache. That is an unwanted side effect for an engine that already decides its own sizes via drawingFor.

The fix is to read the file into a QImage and convert it with QPixmap::fromImage. That path does not go through the file-keyed cache, and the rest of the method works the same as before. I keep the short comment explaining why, so nobody "simplifies" it back to the direct constructor. A missing file still gives a null pixmap either way. A test could draw a size, then check that QPixmapCache::find has no entry for that file.